In batch mode, when labels are printed from the command line (modes 2 and 3), the run reports success even when nothing was printed. If the user closes the print dialog or Barkod.txt is empty, the program still exits as done. A calling program then takes the labels as printed. Such runs should end as stopped. When the caller asked for an ending message, it should also be told why: either the print dialog was cancelled or there were no labels to print.

Today `BatchRun::run` gets a `produced` flag back from `mKaytlarnizle1Click` but throws it away with `Q_UNUSED` and returns `Done` whenever the print has run. The print handler is part of the problem too. It sets `produced = true` after calling `out.print` whatever that call returned, so a cancelled print dialog looks the same as a finished print. I would make the handler use the result of `print`. To avoid guessing later from a bare false, it should also report cancellation through an optional `bool* cancelled` out-parameter, defaulted to null so the six print buttons keep working unchanged. Preview keeps setting `produced` to true.

In `run`, a false `produced` now returns `Stopped`. The harder part is the message. A false result can also come from a check that already warned the user, such as `commitTyping` failing or something inside `runGuarded`, and a second message on top of that would be wrong. So I print to stderr only in two cases: when the run was cancelled, or when `table.recordCount()` is zero, which I take as the empty Barkod.txt case. I also print only when `cl.end` is set, because that is the path where a caller is watching. Mode 1 (preview) never passes the pointer, so it stays false there.

Tests should cover these cases. In mode 2, a fake output whose `print` returns false gives `Stopped` and the cancel message. An empty table gives `Stopped` and the empty-file message. A successful print still returns `Done`. In mode 3, refusing the printer dialog keeps its existing early exit.